At small sizes, CJK text renders with thin strokes missing: horizontal strokes of some glyphs vanish entirely in the monochrome rasterization. Such glyphs become hard to read or outright wrong. Small CJK text should keep every stroke visible and crisp.

Right now Fonts::glyph loads each glyph with FT_Load_Glyph using only FT_LOAD_TARGET_MONO. That means FreeType runs the font's own hinting instructions, tuned for mono output. For many CJK fonts those instructions behave badly at small ems. Thin horizontal stems get pushed between pixel rows, and the 1-bit rasterizer then drops them. The outline itself is fine; the damage comes from the hinting pass.

The least intrusive fix is to add FT_LOAD_FORCE_AUTOHINT to the same load call. FreeType's auto-hinter snaps horizontal stems to whole pixels, so they survive. I am not using FT_LOAD_NO_HINTING, because mono output with no hinting looks ragged. I am not special-casing CJK faces either, because there is no reliable signal for that here. Forcing the auto-hinter applies to every face, so Latin text rendering may change slightly, and I should check that visually. The embolden and transform steps run after the load and keep working on the outline as before. The auto-hinter needs FreeType built with it, which I probably need to verify. A test should render a CJK glyph with thin horizontal strokes at a small em and check that every stroke row has set pixels.